When a feed passes the check but the subscription list cannot be written, adding it still counts as a success today. The failure is only logged, the update notification is still posted, and the user sees "link added", yet the subscription is gone. The user should be told instead, with an alert that says the feed works but the list could not be saved, so they know to try again. Feed titles and descriptions stored with the subscription should also stay within the project's text size caps, so that a very long title cannot bloat the list.

Right now addRSS builds its RSSData from the feed's raw title and description and hands it to CKFeed::save. It then runs the atomic list update. If that update fails, it only calls log::error and carries on: it posts kWillUpdateWebNotification and returns success. The header comment even states this on purpose ("since the feed did pass"). So subscribe shows kLinkAddedText for a link that was never stored. That is the bug. The next load of the list will not have it, and the user has no reason to retry.

The failure needs to reach the caller as a distinct error. AddRSSError already holds a variant of RSSError and DownloadError. I'd rather add a notSaved case to RSSError than add a third kind to the variant. A new variant alternative would mean touching everything that switches on it, and the write failure really is the add flow's own failure. The catch is that isNotFound currently tests "holds an RSSError". With two RSSError values that test would be wrong, so I'll add a small private is(RSSError) helper and build both isNotFound and isNotSaved on it. downloadError stays as it is. Its comment now reads "null for an RSSError". The new notSaved factory takes the formatted message, and the store's own reason goes into that message. On this path nothing is posted. The early return happens before the notification, which is right, because nothing changed in the list.

subscribe must pick the alert by kind. I'll add kListNotSavedTitle and kListNotSavedMessage next to the existing alert strings. Every other failure keeps kRSSNotFoundTitle/kRSSNotFoundMessage and the single kOkeyButton. The console log line stays the same for both.

On length: the title and description that feed RSSData will be cut with boundedText to kMaxTitleBytes and kMaxDescriptionBytes from TextLimits.h. The same caps are being applied to the article store, where a stored title is the bounded one. The duplicate-title check in addRSS compares against data.name. Because data.name is the cut title, a re-add of a long-titled feed still matches its stored entry. I need to document this in the header, and it's why the cut goes into data itself rather than only into what gets written.

Tests should pin down several things. A store whose write fails must make addRSS return an error where isNotSaved() is true and isNotFound() is false. No notification may be posted in that case, and the message must carry the store's reason. Through subscribe, that case must show the "Link not saved" alert and not the transient success message. A not-found feed must still get the old alert. Finally, a feed whose title is over kMaxTitleBytes must be stored cut at a character boundary, and adding it again must count as already subscribed.